Today a template root can only be a directory on disk. Every template and every file it includes or extends has to exist as a real file under that directory. Applications that embed their templates, keep them in a database, or build them at run time cannot use the engine without first writing files out. A root should also be able to take its templates from a pluggable loader, such as an in-memory map, a callback or a user class. Name resolution should keep the same rules as for a directory: relative names only, never above the root. Caching and change detection should keep working.

Right now TVekTemplateRoot holds only FDir. Locate joins the normalized reference onto it and runs fs::canonical, then checks that the result stays inside the root and is a regular file. LocatePath canonicalizes an absolute path the same way. Stamp and Read both go through OpenChecked, which opens the real file and fstats it. Every step assumes a filesystem, so a template that exists only in memory has no way in.

I plan to add a second constructor that takes a shared_ptr to a const TVekTemplateLoader, and to branch on FLoader in the four operations. Locate keeps its lexical checks: empty names, embedded NULs, absolute names, "..", and ".". After those checks it asks the loader's Find whether the name exists and raises pkNotFound if it does not. If it does, it returns the generic name together with FDir / name. Stamp uses the stamp that Find reports, and Read hands straight to the loader. This keeps the cache working unchanged. It keys on File.Path and File.Name and compares Root.Stamp, so a loader that bumps its stamp when content changes gets re-parsed for free. I considered making the root an abstract interface with a directory subclass, but that would change a class callers hold by value. A null-or-not member keeps the existing directory path exactly as it is.

FDir still matters in loader mode. Include resolution works relative to a path, and the cache key starts with File.Path. I give the root a synthetic directory, "/" followed by ".vek-loader-" and the loader's address in hex. That way two loaders with a template of the same name get different Path values and different cache entries. No file under that name is ever opened, because every loader branch returns before any canonical or open call. Using the pointer as the id means a freed loader's address could be reused by a new one, but the cache checks the stamp against the entry, so a reused key is probably harmless. I'll check how stamps are compared. A null loader is refused with std::invalid_argument, so every later check of FLoader is meaningful.

LocatePath in loader mode has to work lexically. I normalize the path, take it relative to FDir, and refuse it as pkOutside if the result is empty or starts with "..". Otherwise I pass the relative name through Locate, so the same validation and existence check run. The header needs to declare the new constructor, a Loader() accessor and the FLoader member, and I need a forward declaration of the loader class there. The .cpp needs the loader header, plus cstdio and cstdint for snprintf and uintptr_t, and stdexcept.

Tests should cover the following. A map loader renders a template that includes another by a relative name. A name with ".." or an absolute name is refused the same way as with a directory. A missing name gives pkNotFound. A null loader throws invalid_argument. Changing the loader's stamp causes a re-parse, visible in Parses(). Two loaders holding the same name do not share a cache entry.